The probe module can measure the bare cost of a call and its argument crossing, but nothing isolates what it costs to convert a Python list of texts the way the real entry points do. Benchmarks need that number to tell conversion overhead apart from the actual work.

Today the probe module has probe_accept, which takes any object and returns None, so it measures only call and argument overhead. The real entries also run their arguments through converters such as TextListKind::convert, and that list-of-texts conversion has no probe of its own. So a benchmark cannot separate conversion time from call time or from the work the entry then does. I want a METH_O probe that runs exactly the same conversion and then does nothing else. I won't write a separate lightweight walk over the list, because then it would no longer measure what the entries pay.

The probe wraps the call in guarded, just as probe_fail_while_failing does, so a non-list or non-text item raises the same error the real entries raise. It returns the item count through check(PyLong_FromSize_t(...)). Returning the count stops the result from being trivially unused and gives tests something to assert on. It needs an entry in g_probe_methods under "convert_texts". A test should pin down that an empty list gives 0, that a list of n texts gives n, and that a bad element raises rather than being counted.